The add tool's report breaks when an input's name or tags contain a newline or tab. It writes one line per input, so a file name, archive member or tag from a downloaded collection can add fake records that the player then acts on. Inputs are also limited to what fits on a command line, and a file whose name starts with a dash is taken for an option. The tool also exits 0 when nothing was added. Every name or tag must stay inside its own record, whatever bytes it holds. Any number of inputs, with any names, must be accepted. The exit status must show whether anything was added.

Today the report is line-based. Per the help text, each input gives one line: "game" with its short name and first clip, or "refused" with the input and the reason. The player's drop handler runs the tool and reads those lines, as the window test's script does with tab-separated fields ended by a newline. The report carries raw paths, archive member names and tags. Any of these can hold a tab or newline, so one crafted name can read as several records. In the damaged-inputs test the run adds nothing and still exits 0.

Escaping or quoting fields would need an exact escape rule on both sides and could still fail on odd bytes. I would rather have each record be three fields, each ended by a NUL byte. NUL is the one byte a path or name cannot hold. The reader keeps only whole records of known kinds whose clip is a plain number, and skips cut or unknown ones. With report mode on, everything meant for a person goes to standard error, so stdout carries only records. Inputs can also come from a file or from standard input, NUL-separated, which covers non-UTF-8 names and long lists. A lone "--" ends the options, so a file named "--report" is taken as an input. An empty list read from that source is not a usage error. The exit status becomes 0 when a game was added or was already there, 1 when nothing was added or an error stopped the run, and 2 for bad options.

The player's side has to change as well. It should read the new records through a shared reader and keep only refusals for inputs it actually passed. It should also ignore a clip the game cannot have. The window test's fake script switches to NUL-ended output, and it checks that a stray refusal and a clip of 40000 are both ignored. The damaged-inputs test now expects exit code 1 and a "Nothing was added." line. Because that sentence contains "added", the old check that the word never appears no longer works. The new check probably narrows to the padded form the summary uses for added entries.

A new test should build three hostile inputs. One is a loose file whose name spells out a game record. Another is a VGZ with invalid UTF-8 bytes in its name. The third is a zip whose member name contains newlines and tabs and whose tag contains a tab. These go in through standard input, together with a file named "--report" passed after "--", and stderr is thrown away. The parsed report must hold exactly two games, "bytes-game" and "cool-game", the latter with clip 1. It must also hold exactly two refusals, for the forged-name file and the "--report" file, with the exact paths.